The hostile-image import tests do not cover a TIFF that carries many sub-images at a 12000-pixel size. Add such a case to the existing table of hostile imports so the importer's limits stay pinned. Without it, a multi-image TIFF could escape those limits or hang an import without any test failing.

The file is a table of IMPORT entries. Each one names a hostile file and builds it from a generator in files::. Examples are tiffOfProgressiveJpegStrips, tiffWithUnknownTags and heicWithGridThumbnail, along with cases near the decoder's caps. Each entry probably runs through the same shared expectations, that the import is bounded or refused cleanly. None of the current entries feeds the importer a TIFF made of sub-images, where the size problem may be spread over many directories instead of one big strip layout.

I am adding sub_images_tif, built by files::tiffWithSubImages(12000), next to grid_thumbnail_heic. That keeps it with the other container-structure cases, so it uses the shared checks and needs no new test body. The generator has to exist in the hostile-image support code, and I still need to check it is declared there. The 12000 matches the progressive_jpeg_strips_tif case. The test should pin down that importing this file ends in a bounded outcome, like its neighbours, and does not exhaust the decoder.